The load benchmark reports only peak memory, meaning the high-water mark reached during loading. It says nothing about how much memory stays in use once the design is in memory. A transient spike during loading and a design that simply occupies a lot of memory both look the same in that number. We want the load step to also report the resident memory that remains after loading, the editor's copy of the design included, for both component counts.</motion>

Today BM_Load builds a fresh database and model each iteration, times only the load, and then records peak_MB as the maximum of PeakMb(). That value is read from VmHWM in /proc/self/status after ResetPeak has cleared the high-water mark. Peak alone mixes temporary allocations made during parsing with what the loaded design keeps. So I also want the present resident set, read while the model and database are still alive, which means before they are reset. That read belongs inside the paused section, next to the peak read, so it adds nothing to the timing.

In the support header I'll generalise the status-line parsing into a helper that takes a field name. PeakMb then becomes a wrapper over VmHWM, and a new resident reader uses VmRSS. The resident reader should call malloc_trim(0) first. Otherwise glibc keeps freed arenas from the load and inflates RSS beyond what actually stays. Peak is a max across iterations, but for resident the last iteration's value is fine, since every iteration loads the same design. The file's header comment needs to explain the new counter. A check should confirm that resident_MB is nonzero, no larger than peak_MB, and grows from 10,000 to 60,000 components.